Runs that use the ANALYZERS, VOLP, R7_INPUT or R7_FLUXES cards are refused today as unsupported. The analyzer file is never read, and the VOLP exchange does nothing. These runs should now work: analyzers should be built from their control file, and VOLP should exchange data. Only a setup the model truly cannot handle should still be refused, so that existing inputs that use these features can run again.

Right now the header declares read_analyzer_file, read_volp_exchange_start and write_volp_exchange_end, but their bodies are empty stubs. The table of unsupported inputs stops any run that sets ms.output.volp, r7_input_given, r7_fluxes_given or analyzers_given, so those empty bodies are never reached. I am writing the real bodies and deleting the stubs; keeping both would give duplicate definitions. I also need to take the four entries out of the table, or the new code can never run. set_up_r7_link is not among the stubs I am removing, so it probably has a body already, but I still need to check that it does what R7_FLUXES needs. One case still has to be refused. TEV without TEV_EVENT_NUM would run several events exchanged with VOLP in one run, with the clock jumping between events and the grids read back in between. I add that as its own entry, so the refusal covers exactly that case and not VOLP as a whole.

Since read_analyzer_file now does real work, I put its contract in the header comment instead of a short tag. It builds both 1DS and 2DS analyzers and appends them to ms's list in the order of the file's lines. A file that does not open builds no analyzers and is not an error. A faulty line stops the run with a message that names the file, the line and the field. Tests should pin down that order, that a missing file gives an empty list, and that the error message names all three. They should also check that ANALYZERS, VOLP and R7 inputs get past the unsupported check, and that VOLP with TEV but without TEV_EVENT_NUM is still rejected.